Ranging a large model in its own terms runs on one thread, because the tableau view keeps its own work space and line caches and so cannot be read from several threads at once. Sensitivity reports on big models should be able to use more than one thread, and the answers must stay exactly the same.

TableauView readers such as row_entries and column_entries go through mutable state: FormTableau holds the factors, work_, the accumulation buffers and the row and column LineCaches. So two threads cannot share a single view. I want the interface itself to hand out a fresh view for another thread. The default returns null, so views that cannot do this keep their callers on one thread. Sharing through locks would serialise the very solves I want to run side by side. Copying the whole object would copy the work space and caches along with it, and the factor object may hold pointers into the copied arrays.

For FormTableau I pull the factorisation, the work space sizing and the cache setup out into a factorise() that both constructors call. A private worker constructor copies the read-only data, clears the accumulation buffers and factorises again. The same basis gives the same factors, so the lines should match to the bit. A test should compare sorted row and column entries exactly, not within a tolerance. The model-terms ranging can then split the items across threads, but only for large models, since each worker pays for a fresh factorisation.